The DNA fit's debris component comes in only one of two shapes: fragments of once-cut nuclei, or an exponential decay of small particles. Real samples usually show both, so the default debris model is a poor fit. The default should be a model that carries both kinds of debris together, since the debris estimate affects how well the peaks are fitted. Peak detection should also be less eager to accept weak bumps as peaks.

Today TDnaOptions defaults Debris to dmSingleCut, so the debris band models only nuclei cut once. The exponential tail of small particles right above the threshold is then left unmodelled and gets pushed onto the first peak or into the residuals. I am giving the debris band a third model that sums both curves, each with its own event count (parameter 0 for single-cut, parameter 2 for the exponential). Making it the default is only a change in this struct. DnaModel then has to split the counts below the first G1 evenly between the two curves rather than giving all of them to parameter 0. The band's Area has to report the sum of the curves the model uses, and the parameter count goes from two to three, which changes what ParCountFits accepts.

With a more flexible debris curve, small bumps in the debris region become easier to mistake for peaks, so I am raising MinPeakZ from 4 to 5 Poisson standard deviations. I am also noting that aggregates at twice G1 overlap the G2 peak and share those events with it. For tests, I would pin down that the default model starts each debris curve at half the counts below G1. I would also check that the debris area equals parameter 0 plus parameter 2, and that a 4σ bump in the debris is no longer reported as a peak. Older saved bands with two parameters probably no longer load, which still needs a look.